The soak harness's lists of expected result codes for each export are bare integers, such as {0, 1, 2, 4, 14}. A reader cannot tell which outcome each number stands for without cross-checking the public header. If the library ever renumbers a code, the soak checks quietly drift out of step instead of failing to build. The reply-latency test has the same problem: it keeps its own private copies of the "accepted" and "done" status values. I want every expected-result list, and that test, to refer to the library's published result names so the two stay in lockstep.

Today the `results` namespace holds one `constexpr int` array per export family: open/close, last error, version, firmware request and write, parameters, config upload and download, calibration, start/stop, mechanism and telemetry. Each array lists the codes the soak run tolerates from that call. They are written as literals, so `kLastError` is {0, 2, 3, 7} and `kCalibration` is {0, 1, 2, 4, 7, 8, 9, 11, 14}. The only explanation is a couple of comments. One spells out the last-error meanings in words. The other notes that a 4 from calibration means a type outside the table.

The weakness is that these numbers duplicate the library's own result definitions with no link to them. The same digit also means different things in different places. A 7 in `kLastError` is the serial "port removed" code, while a 7 in `kCalibration` or `kStartStop` is a "done" status. Nothing in the file shows that distinction. The reply-latency test repeats the problem: it defines its own `kStatusAccepted = 8` and `kStatusDone = 7`, with a comment saying these are what CradleStart answers.

The fix is to include "Cradle.h" here and spell every entry with the header's names. For last error that means `CRADLE_SERIAL_OK`, `CRADLE_SERIAL_OPEN_FAILED`, `CRADLE_SERIAL_SETTINGS_FAILED` and `CRADLE_SERIAL_PORT_REMOVED`. Everything else uses `CRADLE_OK`, `CRADLE_E_*` and `CRADLE_STATUS_*`. In the latency test, I drop the two private constants and index `codes` with `CRADLE_STATUS_ACCEPTED` and `CRADLE_STATUS_DONE`. I could have added a local enum in the soak header, but that would only move the duplication. Using the library's names means a renumbering shows up immediately.

I have to map each number carefully so no list changes in content:
- 0 is OK, 1 is not sent, 2 is no reply and 4 is null argument.
- 14 is not started.
- 3 is the parameter refusal (FD).
- 5 and 6 are the firmware refusals (FE and FF).
- 10 is refused and 12 is the block refusal (FD).
- 7, 8 and 9 are done, accepted and error.
- 11 is no record.

`kStartStop` has no OK entry, and `kTelemetry` is just OK, null argument and no record. I keep both as they are. The names must be usable in a constant expression for these array initialisers. They probably are, as macros or enumerators in "Cradle.h", but I should confirm that. The calibration comment still says "4: a type outside the table". I move it above the array and keep its wording, but the reader now has to know that 4 is `CRADLE_E_NULL_ARGUMENT`, so it may be worth rewording.

Beyond this file, the latency test now depends on `CRADLE_STATUS_*` being visible to it. It probably gets them through this header or its own include of "Cradle.h", which needs a check. Any other code that matches results against raw numbers should also get a look for the same treatment, since it is not all in front of me. `kAlwaysOne` and `kOpenClose` stay numeric because they are not library result codes in the same sense.

For testing, the key property is that the tolerated sets are unchanged. A few `static_assert`s tying each named code to its previous value would pin the mapping down. A normal soak run should then accept exactly the calls it accepted before. The latency test should still count all 200 exchanges as answered through the accepted and done statuses.